The failure messages that failureText builds are fixed Japanese strings, so a user running the tool in another language gets Japanese text for memory exhaustion, system errors and generic errors. These messages should go through the same translatable message catalogue the other user-facing texts are moving to.

Today failureText picks a message by the dynamic type of the exception. A FileError keeps its own what(). A bad_alloc becomes a Japanese "not enough memory" text with what() in parentheses. A system_error and any other exception get Japanese prefixes joined to what() by string concatenation. I want each of those three to become a translatable template with a %1 placeholder, under a "Failure" context, filled by page::filledMessage. The other files are converting their texts the same way, so this keeps the catalogue consistent and lets translators move the placeholder.

The catch-all is the tricky case. Looking up a translation and filling it allocates, and in that branch memory may already be gone. So it stays a plain literal, now the English "out of memory", with no lookup. The comment should give that reason. A test should pin the English default texts for bad_alloc, system_error and a plain runtime_error, and check that a FileError message passes through unchanged.